Two test files each carry their own copy of the dance that ignores SIGXFSZ and lowers RLIMIT_FSIZE, so that a write past the limit fails with EFBIG instead of killing the test. One copy is an inline sequence spread across a table loop, and it is easy to get the restore order wrong. The file-size-limit setup should exist in one shared place that both test files use.

In this file, `under_size_limit` is a local template. It saves the old SIGXFSZ action and installs SIG_IGN, reads the current RLIMIT_FSIZE, sets `rlim_cur` to the given limit, runs the action, then puts back the limit and the signal handler before returning the action's result. The TailFile test repeats the same steps inline. It sets up the signal once around `for_each_row`, then lowers and raises the limit for each row around `replace_tail`. It checks `setrlimit` with ASSERT_EQ, and in a gtest lambda a failed ASSERT returns early. Carrying two copies invites drift, so I am moving the helper into a shared test header under the `dostest` namespace. That header probably lives next to the dos tests as size_limit.hpp. Both files then include it. This file picks up the name with a using-declaration, drops the `<signal.h>` and `<sys/resource.h>` includes, and keeps `names_in` as it is.

In the TailFile test, each row wraps `replace_tail` in `under_size_limit(4096, ...)`. That makes the signal handling per call instead of per loop. This is fine, because the restore happens right after the write and before any EXPECT runs, so a failing expectation cannot leave the process limited. One thing I need to check is whether the shared helper should keep checking `setrlimit`'s return value, as the inline copy did. The tests themselves should keep pinning down the same things as now. The composed copy's failure should still be EFBIG with nothing left behind. The tail file should report a `restored` result with `write_failed` and EFBIG, and its bytes and size should stay as they were.